Formatting across the test sources has drifted from the layout the rest of the code uses. In this MIDI test file, the `CWatchedConsumer` constructor packs its two member initializers onto one line. The status-byte table in `TheStatusByteChoosesTheHandler` packs two cases per row, padded into columns, so one added or removed case reflows its neighbours and clutters review. I want these tests laid out the same way as the sibling test files: one initializer per line with a leading comma, and one table entry per line. Behaviour must not change at all. The point is consistent, reviewable diffs.

Today `CWatchedConsumer` initializes `mDeleted` and `mLateCalls` on a single line after the colon. The `cases` array in `TheStatusByteChoosesTheHandler` lists sixteen status bytes, from 0x80 through 0x7F, two per row, with spaces padding the second entry into a column. That layout is what a line-length-driven formatter produces when it bin-packs braced initializers. The trouble is that the alignment depends on the longest string in the column, so editing one case can rewrite unrelated rows. The companion files are moving to leading-comma constructor initializers, one per line, as in `CSimulatedDisplay` and `CRecordingConsumer`. I want this file to match them rather than keep a local exception.

I choose one entry per line over realigning the two-column layout. A single column has no alignment to keep, and each case becomes its own diff line. That suits a table that probably grows whenever a new handler or status range is covered. For the initializer list I use the leading-comma style because that is what the other files use now. Mixing the two styles would defeat the purpose.

The edge case is content: every `{status, call}` pair must survive exactly. That includes the four `nullptr` rows for 0xF0, 0xF7, 0x00 and 0x7F, and the order of entries, though the test probably iterates independently of order. The strings such as "NoteOff 0 ch15 40 00 @9" must stay byte-identical, because they are compared against the recorder's log. No new test is needed. The existing `TheStatusByteChoosesTheHandler` case, plus a build of the test target, pins down that nothing semantic moved. It still needs a look whether a shared formatter configuration should be committed alongside, so that this layout holds on later edits.